When a line shares one production record and the record window is set to show only this station's jobs, paging is slow for a station with few jobs. Each page reads through every other station's jobs until it has collected a full page of its own, or until the record ends. The record should be able to return one station's jobs directly, in pages that are full and in the right order for both paging directions, on the SQLite and the Postgres backends alike.

Today `CRecordWindow::ReadPage` sends station-only reads to `ReadStationPage`. That function calls `record_.ForEachJob` with the unfiltered query and keeps the rows whose `Station` matches. It stops once it has `query.Limit`, clamped between 1 and `JobQuery::kMaxPage`, or when the record runs out. On a big line's record, a quiet station's page can mean reading nearly every row. Keyset paging on `After` already works in both backends, and `From`/`Before` are already pushed into the SQL. The filter belongs in the same place: I give `JobQuery` an optional station and add `AND station = ...` to the WHERE clause in `CSqliteRecord::ListJobs` and `CPostgresRecord::ListJobs`. The LIMIT then counts only matching rows, and `After` stays a job id, so the next page follows on from the last station row.

In SQLite the parameters are numbered, so the station can bind to a spare slot, ?5. Postgres numbers its parameters by how many have been pushed, so the station is appended after `From`/`Before` and its number is taken from `params.size()`. The LIMIT there is still written as $2, which needs a look but is not mine to change. On the window side, `ReadPage` takes the query by value, sets `Station` from `record_.Station()` when `StationOnly()`, and calls `ListJobs`. `ReadStationPage` and its declaration go away.

The test writes one east job, then three west jobs, four times over, so east's ids sit four apart. With a limit of 2 it checks both orders, starting after 0 and after a middle id, and a short last page. A station with no jobs must give an empty page. Every row returned must carry the station that was asked for. The query also has to run through the other station's handle, which shows the filter comes from the query and not from which station opened the record. Asking for west with the maximum page size must return all 12 of its jobs.